The command-line tool has no shared way to reach the option store or the serial-port directory. The option store is now an object that must be handed around, no longer a set of static calls. Each tractionctl command should be able to get one store, kept in the program's configuration folder, and one port directory, both shared for the whole run.

The GUI side no longer reaches TRegistryRoutines through static read and write. TForm1, TCOMPortForm, TGraphChart and MainBars each take a TRegistryRoutines reference. LinuxPortDirectory now needs the config folder and the store as well. The tool's commands probably made their own directory or used the static calls, and those calls are going away. So the tool needs one owner for both objects. The header already offers function-local statics for out() and err(), so I give options() and ports() the same shape.

Each is built on first use and shared for the run. Building a fresh store in every command would risk separate instances writing the same folder. The store uses TRegistryRoutines::defaultFolder(). The directory takes options().configFolder() and the store itself, so ports() must call options() first, and the static order gives me that. I return ports() as const because the commands only list ports.

In the header, forward declarations of PortDirectory and TRegistryRoutines are enough. A test should check that repeated calls return the same object, and that the directory reads from the store's folder.